The rounded action button and the checkbox toggle row each carry their own copy of the same interaction plumbing: hover tracking on enter and leave, Space and Enter handling, focus-in and focus-out repainting, and a hand-drawn focus ring. The copies can drift apart, so the two controls may end up behaving differently under mouse and keyboard. Both controls should share one implementation of this behaviour and keep acting as they do today. Their headers should also be trimmed of accessors and setters that nothing needs, so each control's public surface shows only what callers use.

Today CustomButtonView and CustomToggleView both derive straight from QAbstractButton. Each keeps its own hovered flag and sets it in enterEvent and leaveEvent. Each overrides keyPressEvent and focusInEvent/focusOutEvent, and the toggle paints its focus ring inline with a FocusRing pen. The button differs only in what it does when hover changes: it eases its colours through a QVariantAnimation rather than just repainting. That is the real source of duplication. I plan to lift the shared behaviour into a common QAbstractButton subclass, InteractiveButton. It owns the hover state behind isHovered(), the key and focus handling, and a drawFocusRing helper, and it offers a virtual hoverChanged() hook. The button overrides that hook to start its colour animation. The toggle does not need it, because a repaint is enough there.

I prefer a base class to a free helper or an event filter. Both controls already are buttons. isHovered() must be callable from their const accessors, and visualState() and checkboxStyle() now read it. A filter would also split the hover state away from the widget that paints it. The animation setup in the constructor moves to a shared repaintingAnimation helper, which takes a 1.0 end value, hoverAnimationMilliseconds and an InOutQuad curve. The button's own hovered member and setHovered go away.

While I'm in the header I'll drop the accessors and setters that look unused: attributedString, setButtonStyle/buttonStyle, isArrowShown, cornerRadius(), displayedColors, hoverAnimation, and the toggle's setTitleKey. I still have to confirm that nothing calls them. hoverAnimation was there so tests could step the animation, so those tests need a look. A test should check the things that stay the same. Hover moves the button's visualState from base to hover and back. A disabled control still ignores clicks and Space/Enter. The checkbox image switches to its hovered form only while the row is enabled and unchecked. Focus in and out still triggers a repaint with the ring.